The check that tells whether a path inside an instance names one of the launcher's own files (mods.json, instance.json, mods.lock.json, mods.pending) only recognises ASCII spellings. It accepts either case, trailing dots and spaces, and Windows short names. A name like "mod\u017f.json", or one with a Kelvin sign or a zero-width space, can still land on those files on a volume with case folding. Such names should count as the launcher's own files too. Ordinary accented names like "résumé.txt" must stay allowed.

Today `is_instance_own_file` takes the first component of the normalised path and passes it through `as_windows_opens`. It then compares it to each entry in `kInstanceOwnFiles` with `same_ignoring_ascii_case` or `may_be_short_name_of`. A non-ASCII byte never matches, so "ſ" or "K" (the Kelvin sign) gets past the check. Volumes differ in how they fold: ext4 case folding with normalisation that may drop zero-width code points, the upcase tables of exFAT and NTFS, and vfat code pages. Copying one folding table would miss the others. Instead, when a name holds any non-ASCII byte, I treat each such character as a wildcard for zero to three ASCII characters. Three covers ligatures like "ﬃ". The ASCII characters must still appear in order and ignore case. I run this as a small reachability pass over the positions of the own name, skipping UTF-8 continuation bytes.

Pure-ASCII names keep the old path. Short names are not tried once a name folds. For the tests, several foldings must be refused: long s, Kelvin, dotless i, the "ﬆ" ligature, a zero-width space, and a BOM prefix. Names like "résumé.txt", "modèles" and "écrans.json" must pass, and so must "config/modſ.json", since only the first component counts. The modpack tests should also refuse these spellings.